Forms can end up partly off the visible screen area, for example when a saved or designed size or position exceeds the current display. Windows should stay fully within the screen's available area, including the window manager frame, shrinking only as far as their minimum size allows.

TForm already has CenterOnScreen, which positions the window inside the screen's availableGeometry but does not check whether the window fits or whether an existing position pushes it off the edge. I want a companion routine that leaves a well-placed window alone and only corrects one that spills over. The frame matters: frameGeometry includes the title bar and borders, and it is only reliable after the window is shown. So I take the frame's extra width and height, cap the client size to the area minus that frame, but never below minimumWidth/minimumHeight. Then I clamp the outer position so the frame's right and bottom edges stay inside area.right()+1 and area.bottom()+1, and the left and top edges stay at or after the area's origin.

Edge cases: a null screen() falls back to primaryScreen, and with no screen at all the routine returns. A minimum size larger than the area still wins, so the window can overflow; in that case the top-left clamp applies last and pins it to the area's origin. I call resize and move only when something actually changes, to avoid needless geometry churn. Callers, probably after show() or a geometry restore, still need a look to decide where this is invoked. A test should pin down an oversized window shrinking to fit, an off-edge window being pulled back, and an in-bounds window staying put.